The statistics window can only analyse a single test. Users also want to see its usual figures for a term grade: counts, average, highest, lowest, σ, the shares and the bands. A term grade is held in tenths on a scale of 100 per subject, so simply feeding it through would show averages, extremes and σ ten times too large. Term grades should be selectable alongside tests, and for comparison too, with every figure reported on the ordinary 100-point scale.

Right now StatsRow treats sum, squares, highest and lowest as whole-number scores. averageTenths returns halfUp(sum * 10, sat), and sigmaTenths takes the square root of the exact radicand n·Σx² − (Σx)², multiplies by 10 and divides by sat. The sheet writes highest and lowest straight out as ints. Term grades will reach statsOf as a TestCells whose scores and full marks (1000) are in tenths, so every one of those figures would come out multiplied by ten.

I would rather not convert the term scores to whole numbers before they reach the statistics code, because that rounding would lose the precision the term grade has. Instead TestCells carries a scale, and statsOf copies it onto every row, the total row included. The average then divides by sat × scale, which keeps halfUp exact because all the inputs are still integers. σ divides by scale as well. Highest and lowest stay as whole ints so the existing min/max logic is left alone. At output they become a double divided by scale, but only when scale isn't 1. That way ordinary tests still produce int cells and their display doesn't change. The shares and bands work as fractions of full marks, so they should need no scaling, because full marks are scaled the same way. That is worth confirming against the band code. Rows with sat 0 still return nullopt or empty cells as before.

The UI needs term names added to both combo boxes, with the choice's data being a QVariant (an int for a test, a string for a term). The comparison guard also changes from "other > 0" to a QVariant comparison against 0 and against the current choice. A test should pick the term grade in cmbTest and check one subject row end to end. The check should read 78.0 as the average, 89.0 and 60.0 as the extremes and 9.1 as σ, which confirms that both the scaling and the one-decimal formatting are right.